The axis editor's spin boxes each carry their own hard-coded bounds: offsets, title and label angles and sizes, label separation, tick lengths and the minor tick count. The rules for what a chart property may legally hold are meant to live with the properties themselves, but the dialogs keep separate copies of these limits. Those copies can drift, so the editor may reject values a saved chart accepts, or allow values loading would refuse. The axis page should take its limits from the same shared definition the rest of the chart uses, so each property has one agreed range.

Today the axis dialog builds its widgets with literal bounds passed to `Spin`. `UDMinOff` and `UDMaxOff` allow -10000 to 10000. `UDTitleAngle` and `UDLabelsAngle` allow 0 to 360 with a step of 90. `UDTitleSize` and `UDLabelsSize` allow 0 to 1000. `UDSepar` allows 0 to 100 with a step of 10. The two major tick lengths and the minor tick length allow 0 to 1000, and `UDMinorCount` also allows 0 to 1000. None of these numbers is tied to how the property itself is read or checked. They are a second statement of the rule, and nothing forces it to match the first.

The need comes from the wider effort to give properties declared ranges. The property description code is moving from hand-written checks inside setters, like the `io.Refuse(..., "out of range")` calls for zoom `Direction` and `MouseButton`, to a range argument passed to `io.Value` and `io.Prop`. Named ranges such as `kAngleRange`, `kView3DOffsetRange` and `kFontZoomRange` now live in a shared header, `chart/core/PropertyRanges.h`. The 3D, series and legend pages are switching their spin boxes and sliders to those constants. If the axis page keeps its literals, it becomes the one place where the limits are stated twice, which is exactly the drift this effort is trying to remove.

I want to include the shared header and pass each constant's `Low` and `High` into `Spin`. I considered adding a `Spin` overload that takes a range object directly. That would be tidier, but it would change the editor helper's interface while other pages are being converted the same way with `.Low` and `.High`, and keeping all pages consistent matters more to me here. The mapping is: `kAxisOffsetRange` for the two offsets; `kAngleRange` for both angle spins, the same range the series marks angle and 3D rotation use; `kAxisSizeRange` for the title and label sizes; `kLabelsSeparationRange` for separation; `kTickLengthRange` for all three tick lengths; and `kMinorTickCountRange` for the minor count. The step arguments of 90 and 10 are widget behaviour, not property limits, so they remain literals.

One consequence I need to keep in mind is that the actual numbers now come from the shared definitions rather than this file. Wherever a shared range differs from the old literal, the dialog's behaviour changes: a wider range lets the user enter more, and a narrower one means a stored value outside it gets clamped by the spin box when the page loads. That is acceptable because the property reader should be refusing such values anyway, but I should check each constant against what the axis setters and the serializer really accept. Minor count and separation deserve particular care, since a zero or a negative value could matter for drawing.

Beyond this file, the axis property description should use the same constants, or the single source is only half real. It is worth looking at whether the axis `Describe...` code already passes these ranges. Any other page that edits axis-like values, such as the legend's vertical spacing, which is being converted in the same way, should follow the same pattern.

A test should build the axis page and assert that each named spin box's minimum and maximum equal the matching shared constant's `Low` and `High`, so a future edit to either side is caught. A companion serializer test should show that reading a value just outside each range is refused and that the boundary values themselves are accepted. This ties the editor limits and the load-time limits to the same numbers.